Orange warning text and thin warning glyphs are drawn in the desktop's system orange. On the light skins that orange is too faint to read on window and surface backgrounds. Warning text and signs should reach at least 4.5:1 contrast on every skin in light and dark mode, while orange fills keep the desktop's orange.

Today every place that draws text or a thin warning sign takes its colour from Palette::systemOrange. That covers the SoundHelpers music and failure text, the music-note marks, the word-check marks and underlines, the settings warning label, the update badge, the stale note and the status pill. Fills use the same colour. System orange is a fill colour, and on light backgrounds it falls well short of 4.5:1. I could darken systemOrange itself, but that would shift the fills that should match the desktop. So I am giving text and glyphs their own colour, Palette::warningText, and switching those callers to it. systemOrange stays as it is for fills.

The palette test should pin two things. First, the new colour reaches at least 4.5:1 against both window and surface for every skin in light and dark. Second, systemOrange still returns the desktop values. In this SoundHelpers test, the failure glyph pixels should now come within the existing tolerance of warningText rather than systemOrange. The music text's WindowText colour should equal warningText exactly.